The fonts the window system hands out for dialogs (from a template's FONT) and as the default GUI font are not real GDI objects today. They are opaque tagged values that only the font bookkeeping itself understands. When an application takes such a font, for example from WM_GETFONT, and selects it into a device context or asks GetObjectW about it, GDI does not recognise the handle and the call fails. These handles should be ordinary GDI fonts that work with SelectObject, GetObjectType and GetObjectW. They must keep describing the same face, size, weight and italic state, and stay valid for the life of the process.

Today MakeFont keeps a deque of FontInfo and returns a pointer-sized value of kFontTag plus a 1-based index. FontOf reverses that arithmetic and falls back to the first entry, the MS Shell Dlg 8-point default, for anything out of range. DefaultFont is just the tag plus one. None of these values were made by the GDI client, so FindObject inside SelectObject or GetObjectW finds nothing. The font only works inside this module, and any application code that draws with a dialog's font breaks.

I could teach the GDI layer to recognise the tag range, but that would leave two kinds of font handle and tie GDI to window-system internals. It is simpler to make real fonts. MakeFont builds a LOGFONTW and calls CreateFontIndirectW. The height comes from points at a fixed 96 dpi, written as a negative character height with rounding, -(pointSize*96+36)/72. The weight and italic flag are carried over, the charset is DEFAULT_CHARSET, and the face is copied with room left for the terminator. Results are cached in a map keyed by face, size, weight and italic, so one description always gives one handle and handles stay valid for the process, as the header promises. DefaultFont then just calls MakeFont on the default description.

FontOf now reads the description back from GDI. It checks that the handle is non-null, that GetObjectType says OBJ_FONT, and that GetObjectW fills a LOGFONTW. Probing a handle that is not a font may set the last error, and FontOf is an internal query, so I save GetLastError first and restore it afterwards. Anything unknown still returns the default font. For the conversion back, I take the absolute value of lfHeight and apply (height*72+48)/96. A zero height falls back to the default point size, and a zero weight becomes 400. This round-trips sizes like 8, 9 and 10 points, though a positive cell height is treated loosely as if it were a character height.

GetObjectW has to change too. At present it lives with the bitmap code and refuses everything except OBJ_BITMAP. I move it next to SelectObject in the objects code so it can handle fonts: the LOGFONTW size for a null buffer, ERROR_INVALID_PARAMETER for a buffer that is too small, otherwise a copy of the stored LOGFONTW. The bitmap branch becomes a DescribeBitmap helper. Palettes, which are being added alongside, answer with their entry count there as well.

Tests should pin down several things. MakeFont returns the same handle for the same description and different handles for different ones. The handle reports OBJ_FONT and can be selected into a device context. FontOf round-trips the face, point size, weight and italic flag. DefaultFont matches MakeFont of the default description. FontOf on null or on a non-font handle returns the default and leaves the caller's last error unchanged. GetObjectW on a font answers correctly for a null buffer and for a short buffer.